When the Itavo BLE adapter finds the bound reader, it opens the link right there on the main thread. That open can hold the thread for up to three attempts of 16 s each, and the app meanwhile runs only in a nested turn of the run loop inside it. The app should keep running normally while the link is attempted, and the outcome ("startswipe" or "closeHUD") should still be posted once. An adapter that the reader manager lets go of during the open should post nothing when the open ends. Any link it brought up should be closed so the reader can be found again.

Today `discoverBLeDevice` runs on the main thread. When the reported "mainKey" is the bound reader, it records the device and then calls `cmManager_->openDevice` with `kOpenTimeoutMs` right there. That call blocks and turns the thread's run loop until the link is up or given up. The search only ends as a side effect of that open, and the comment at the top of the function relies on it. So the whole UI lives inside a nested run-loop turn for as long as the attempts last, and anything the main loop does in that window runs re-entrantly. Once the open returns, the code posts `kCloseHUD` or `kStartSwipe` without checking whether the adapter was detached meanwhile.

I want the open off the main thread. Spawning a thread per open is tempting, but the session has one link. Two adapters, or a second search, must not open it concurrently. So I'll use one shared serial worker, `LinkWorker`, built on `platform::SerialQueue`. It is a leaked singleton so an open in flight can outlive the start of exit. The catch is that the open also turns the worker's own run loop while it waits. A request queued with `async` could then be run from inside the current open. To prevent that, requests go into a `pending_` deque, and a `running_` flag makes a nested `runPending` return at once. The outer loop drains the deque after the current attempt finishes, so opens stay strictly one after another.

The open body moves into `openLink`. It captures a `weak_ptr` to the adapter and a copy of the session `shared_ptr`, not `this`, so the worker never keeps the adapter alive. When `openDevice` returns, the worker locks the weak pointer. If the adapter is gone or `isDetached()`, nobody wants the link. If it still exists, it withdraws its registration from the session, and either way a link that did open (result 0) is closed with `closeDevice` so the reader advertises again. Otherwise `linkOpenEnded` does what the old tail did: post `kCloseHUD` and log on failure, or set `linkOpened_`, play the sound and post `kStartSwipe` on success, then stop searching if a device was recorded. Those notices are now posted from the worker thread. Observers must already move their view work to the main thread, since the session's other reports come on its threads too. The header comment should say so.

Because the open no longer ends the search, I clear `searching_` under the mutex when the bound reader is found. Otherwise a repeated advertisement arriving while the worker is opening would queue a second open. `linkOpened_` is now written from the worker, so the mutex comment should list it. The withdrawal of the session registration in `detach()` becomes `leaveSession()`, so the worker can call it too. It still only clears the slot if this adapter holds it.

Edge cases: an adapter destroyed, not just detached, during the open. Then the lock fails, nothing can be posted, and only the link is closed, as the code allows. There is also an adapter detached right before the open starts; the open still runs, and its result is then discarded the same way.

Tests should pin down two things. First, with the emulated reader refusing links, the main loop keeps turning between each of the three link requests, no `closeHUD` appears early, and exactly one null `closeHUD` and no `startswipe` arrive after at least 45 s of virtual time. Second, with a slow connect and `detach()` called during the open, there is one link request, the link ends closed on both sides, nothing is posted, and the session's communication slot is empty. The emulated reader needs a way to refuse links and count requests, and the simulated run can expose that through an environment variable for the window tests.